On a lab server, runs submitted late look exactly like on-time ones in the statistics grid, so a teacher can't tell them apart. When the server's Statistics table records lateness, the grid's date cell for a late run should carry a visible mark. Tables without that column should keep working as they do now.

Right now StatisticsModel holds each fetched row as a fixed array of ColumnCount values, read through schema::statisticsSelectList(). Nothing tracks lateness, even though a lab server's "Statistics" table can have a boolean Late column. Putting Late into the shared select list or the Row array would break Base.mdb and older server tables that lack it. So I'll keep a separate per-row m_late vector next to m_rows, plus an m_hasLate flag. In reload() I set that flag only when the connection is a server and the declared columns include Late.

fetchPage then appends Late to the select list in both the rowid branch and the offset branch. It reads the value just past the regular columns into a page-local vector and appends it to m_late together with m_rows. clear() has to empty it too. data() appends " (сдан поздно)" to the Data column's display text for a late row. The test should pin down that a late row shows the date followed by the mark, while other rows still show the plain date.